The Node Properties tab still shows only a placeholder, so users cannot see what the bus knows about a device or change its editable settings. The tab should show one chosen node's properties, keep them refreshed, and let the editable values be changed from there.

Today the CreateView factory maps ViewKind::NodeProperties to CPlaceholderView, the same stub that Network still uses. HardwareConfig, Details and CommandLog each build a real view class. The properties view now exists as CNodePropView: it lists one node's values, refreshes them on a one-second timer, and opens an editor on the editable rows. So the factory only has to construct it with the document and the parent. I need to add the include for its header and replace the placeholder case. The fallback placeholder after the switch stays as it is.

The constructor signature, taking the document and the parent, matches the other real views, so no adapter is needed. Any wiring that tells the tab which node to show through its ShowNode interface probably lives elsewhere and still needs a look. The factory test should check that NodeProperties now yields a CNodePropView and no longer a placeholder.